The hardware clock page lists each reference clock with its specified fields, but it never shows what the configuration file will actually contain for that clock. Users have to save and open the file to see the resulting line. I want the table to carry one more column after the specified ones, holding the line exactly as the file writes it. That column should stay current when a row is edited. The aim is to match the other option pages that show written lines, so users can check a clock's configuration before saving.

The tests for the hardware clock page assume the table has exactly ten columns. `showsNmeaExample` checks `columnCount()` against 10. Every row comparison goes through `rowTexts(item)`, which reads every column of the item: in `allRows`, in the NMEA example, in `addRefusesDuplicate`, and before and after the edit in `editDialogStartsFromRow`. Once the page gains a trailing column for the written line, each of those comparisons picks up an extra string that the expected lists don't have, and the column count check fails.

I could append the expected line text to every expected list. That would copy the writer's exact formatting into many places and tie unrelated tests to it. I'd rather keep the existing expectations as they are and compare only the specified fields. So I'll put a `specifiedColumns` value of 10 at file scope and pass it to `rowTexts` everywhere. The column count becomes `specifiedColumns + 1`. This matches how the broadcast and access page tests limit `listRows` to their specified columns. `rowTexts` probably needs a count argument for this, and I still need to check how the shared helper handles it. The header check on column 6, "Time constant 1", stays where it is because the new column comes last.

The written-line column needs at least one test of its own, and the most useful thing to check is that it follows an edit. If the line were filled in only on load, an edited row would show stale text. In `editDialogStartsFromRow` the dialog sets the refid to SHM1, and column 8 of the expected list changes to match. I'll also check that the text in the column at index `specifiedColumns` contains "refid SHM1 ". The trailing space makes sure SHM1 is a whole value followed by more output, not a prefix of something longer. I'm deliberately using a contains check and not the full line, so the test doesn't depend on option order or how the fudge line is laid out.

Apart from the helper signature, the page itself has to add the column header, build the line text for new rows, and rebuild it whenever a row is added or edited. Add, edit and load all need to produce the same text, so that work probably belongs in one place.